Several test sources go past the project's line-length limit and do not match the layout the code formatter produces. Long QCOMPARE calls, initializer lists, QTest::newRow chains and conditions sit on single overlong lines, and some wrapped expressions break where the formatter would not. This one covers the keychain secure-store tests. Running the formatter over these files produces churn, and any check that compares the tree against formatter output complains. The test sources should match formatter output exactly, with no change in what the tests do.

The keychain store tests hold a few lines that go well past the limit. Two are QCOMPARE calls that await store.read or other.read on the "token" key and compare the result against "1|abcDEF", the first as an optional and the second after value_or. Another compares against "7|stored-elsewhere". The last is the QStringList of secret-tool attributes that ends with the random service name. Nothing here is wrong at runtime. The only issue is layout: these lines are not what the formatter emits, so formatting the file rewrites them. The same pattern runs through the other test sources, including the image-sender, login-attempt and update-check tests, so this is one pass over all of them rather than a single file.

I want to take the formatter's output as it is and not hand-wrap lines by my own taste. Introducing local variables for the awaited results would also shorten the lines, but that changes the test code only to please the line limit and makes the tests read differently from the rest. Letting the formatter break after the first QCOMPARE argument, with the second aligned under it, keeps every expression and literal as it was. The attribute list wraps its last element onto a continuation line in the same way. The string literals, the QSKIP on ZARVI_KEYRING, and the secretTool call with its expected empty QByteArray all keep their content.

No behaviour should move, so there is no new test to write. What needs pinning is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. The keyring test still skips unless ZARVI_KEYRING is "1". I should check that no literal was split or altered while wrapping, especially the UUID regular expression in the image-sender test, where a stray edit would silently change what matches.